Several recorder dialogs and property sheets each hand-code the same keyboard handling. Escape is swallowed, and Return (sometimes Tab too) triggers a field check or refresh. The copies have drifted in form. The R-detect dialog should share one consistent behaviour with the others instead of its own copy.

Right now CWvRDetectDlg::PreTranslateMessage swallows a WM_KEYDOWN of VK_ESCAPE. On VK_RETURN it calls UpdateData(TRUE) so that what was typed gets validated, then returns TRUE so that only the buttons can end the dialog. Everything else goes to CDialog::PreTranslateMessage. The Gabor wavelet, data list view, ECG edit sheet, make-filter and power-line text dialogs repeat the same pattern with small variations. I'm routing this dialog through the shared helper in recorder/bars/dialog_keys.h, SwallowEscapeCheckFields. It takes the message, a CheckKeys mode and a callback. I pass kReturn and a lambda that calls UpdateData(TRUE).

A helper with a per-dialog callback fits better than a common base class. These dialogs derive from CDialog, CDialogEx and CPropertySheet, and each needs a different check action. The kReturn versus kTabAndReturn modes cover the dialogs that also check on Tab. For those, Tab has to run the check and still fall through to normal navigation, but that doesn't apply here. A test should confirm three things: Escape is swallowed, Return runs UpdateData exactly once and is swallowed, and Tab and other keys reach the base class untouched.